The keyboard tests are longer and noisier than they need to be. Each table case in the lowest-held-key test checks the three queries separately, so one wrong case can print up to three failures that each show only part of the picture. Several case comments are wrapped awkwardly across lines, and the file also checks things that are not about the held-key queries (the mouse probe and the full German character table). I want a tighter keyboard test: each case reports any-key, first-key and character together in one failure, the comments are short, and the unrelated checks are gone.

Right now QueriesSeeTheLowestHeldKey walks a table of held-key sets. For each one it clears KeyState, marks the held scancodes, and then runs three separate EXPECT_EQs for AnyKeyDown, FirstKeyDown and KeyToChar, each tagged with the printed held set. When a case is wrong I get up to three messages, and I have to put them together to see what the queries returned for that set. Comparing all three results as one tuple against the expected tuple gives a single failure per case that shows the whole actual row next to the expected row. This needs the tuple header. I'm doing the same thing in the tick tests, so the style matches across files.

The comments on the cases get trimmed so each case fits on one line. The Escape case is currently split over four lines by the formatter, and the Shift comments say more than they need to. I keep the meaning: entry 0 is never looked at, left Shift is never chosen or typed while right Shift is chosen, "a" lies below Shift, and Escape has no character and stops the search.

After the loop, the test resets KeyState again before setting KeyState[5] and checking KeyHeld. That reset isn't needed. KeyHeld(5) is true whatever else is held, and the three probes outside the table (0, 128 and 0xFFFFFFFF) are the interesting part. 128 and 0xFFFFFFFF are out of range, and the last case doesn't hold entry 0, since its held set is only Escape and 30. So I drop the extra memset.

I also drop the ProbeMouse expectation and the whole CharacterTableFollowsTheGermanLayout test from this file. Neither is about which held key the queries see. Before I remove them I still need to check whether that scancode-to-character table and the mouse probe are covered somewhere else, or whether the behaviour itself is changing. I don't want to lose the only check on ScancodeToChar without knowing. The remaining test should still pin down all seven table rows exactly as before, including the empty set and the {0} set both reporting no key.